The main window model currently decides which handler runs for a control's click, focus and key events through five separate entry points, each with its own dispatch. That mapping is scattered and hard to audit. When a control is added, its events can easily go unwired. I want one place that lists, for each control and event, the handler that runs. It should sit beside the table of control designs, so that adding a control means adding a row in each. The window models should also be named for what they are rather than after their form controls.

Today `MainWindow` has five entry points, `run_click_handler`, `run_got_focus`, `run_lost_focus`, `run_key_press` (returning an optional char) and `run_key_up`. Each presumably holds its own name-by-name dispatch in the implementation. `move_focus` calls `run_lost_focus(old)` directly. The control designs already come from one table, `kMainWindowControls`, but the event wiring does not. It is spread across those functions, so nothing puts a control's design and its handlers side by side.

I'll add a `ControlEvent` enum (GotFocus, LostFocus, KeyPress, KeyUp, Click) in the control header, with the names following the handler names. Next comes a handler table, `kMainWindowHandlers`, in its own header next to the controls table. The five functions collapse into one `run_handler(event, name, key)`, which looks up the table and does nothing if no row exists. KeyPress used to return an optional char and will now edit the key through a `char*`, defaulting to null for every other event. The KeyPress handlers must cope with a null key, or the table must only pair KeyPress with a non-null pointer. I still need to check that callers always pass one. Callers such as `move_focus`, `check_from_code` and `select_from_code`, plus the Qt views, have to move to the new call.

I'm also tidying `build_controls`. The form itself becomes a design row, `kMainWindowForm`, built through the same `from_design` helper, with a static_assert that its size matches `kDesignWidth` and `kDesignHeight`. `Form2` becomes `ProgrammingDialog` and the header comments explain the naming. Tests should pin down three things. Each event runs the same handler as before. Controls without a row do nothing. A KeyPress handler can still change or swallow the key.